The random number generator sits inside the question-generation code and reads and writes the session's seed directly. Because of that, the display side (the celebration's bouncing balls) has to include a game header just to draw numbers, and the generator cannot be used or tested apart from the game's global state. I want the generator to be a small base-level utility that works on whatever state the caller passes in. Every caller should keep getting exactly the same sequence of numbers as today, in the same order, so questions and the celebration behave unchanged.

Today `nextRandom(bound)` is defined next to the question generators. It takes `session.randomSeed`, advances it by multiplying by 31415821, adding 1 and reducing modulo 100000000, and writes it back. The multiplication is split into 3141 and 5821 halves so that no intermediate value reaches 2^32. The result keeps only the upper four digits of the new state, scaled by `bound` and divided by 10000. The question generators (`singleNote`, `interval`, `chord`, `cluster`, `spreadOctaves`) call it, and so does `throwBall` in the show arithmetic. That is the only reason the show code includes `game/questions.h`.

The problem is the direction of that dependency. Display code reaches into game code for a pure arithmetic helper, and the helper itself is tied to the global `session`. So there is no way to run it against another state without going through the global.

I plan to move the generator into a base module and give it the state explicitly as a `uint32_t&` alongside the bound. One option is a thin base wrapper that still reads `session`, but that would pull game state into base and undo the point of the move. Another is a generator object, but that means more churn, and the existing tests check `session.randomSeed` directly after each draw. Passing the state by reference keeps the arithmetic identical. Callers pass `session.randomSeed`, so there is still one stream, and the celebration still advances the same seed the questions use. That matches the current behaviour, where every draw went through the session.

The arithmetic must move unchanged, including the comment explaining the split. A few cases need care. A bound of 1 returns 0 but must still advance the state. A seed as large as 4294967295 (the largest tick count) must step to 40574196. The order of draws inside each caller must not change, especially in `throwBall`: speed, side, lift, red, green, blue. In `interval` the distance is drawn before the base, and in `chord` the shape is drawn before the base. In `cluster` and `spreadOctaves` the redraw loops keep drawing from the same state until `alreadyDrawn` passes.

The ripple beyond the generator is as follows. `throwBall` takes the state by reference, and `playCelebration(Window, uint32_t&)` takes it as well and hands it on. `screens.h` then needs `<cstdint>` and can include `base/platform.h` instead of the game one. `celebrationStep` passes `session.randomSeed`, and the test stubs for `playCelebration` and the GDI leak test must match the new signature. This file's opening comment becomes just "Question generation". `prepareQuestion` deals with session setup (range, clearing `selectedKeys`, then `generateQuestion`) rather than generation, so I am taking it out of this file. Where it lands and how its callers reach it still needs a look. Along the same lines, `sleepMs` and `monotonicMs` leave the game thread file for a base sleep header, which the scripted screen stub then includes.

The existing tests should pass with only the extra argument. These are the known sequence from 1234 (states 67123115, 65802416, ... and results 67, 65, 22, ...), advancing once whatever the bound, the split arithmetic matching the 64-bit product over many states, and the celebration's fixed draw order. I would also like a check that drawing from a local state leaves `session.randomSeed` untouched. That is the new property this work adds.